Converting a line spends most of its time copying plain bytes, the ones that need no work. Builds with SSE2 have a fast vector copy, but every other build falls back to copying one byte at a time. That makes mostly-ASCII input much slower there than it needs to be. I want a portable faster copy that handles several bytes at once and needs no vector instructions. It must stop at exactly the same byte as the existing copies, in both text and binary mode, and never read past the end it is given. Its speed should be measured beside the existing paths.

Today the test file keeps two tables. The scans table runs the line converter with copy_plain_bytes and, under __SSE2__, with copy_plain_sse2 alone and together with convert_blocks_sse2. The copies table holds the bare copy functions, each taking a start, an end, an output buffer and the byte that counts as a line feed. Without SSE2 only copy_plain_bytes is left. So a build on a target without SSE2 gets no faster plain path at all. I mean to add a word-wise copy in plain C++: it loads a machine word at a time, tests every byte in it at once for "high bit set or equal to line_feed", and falls back to bytes where a word can't be used.

I prefer this to widening the SSE2 path or adding other intrinsics, because the point is to cover every target with one piece of portable code. The SSE2 path stays as it is for builds that have it. The benchmark gains a portable capture for each of the three inputs, set between the program's own converter and the byte-wise path. That shows how much of the vector gain the word copy wins back.

The risk with word-wise tests is false positives and carries. The usual trick of XORing with the line feed and then looking for a zero byte can misfire on bytes next to the target. It can also let a borrow from one byte spill into the next. The existing test BothCopiesStopAtTheSameByte would not catch this. It fills every plain byte with 'x' and puts a single stop byte at position at. That stop is LF when at is a multiple of 3, or 0x80 plus something, and after it comes only more 'x'. A word built only of 'x' never puts NUL, 0x09, 0x0B, 0x7F or 0x01 beside an LF, so a faulty test would pass.

I am reworking that test into AllCopiesStopAtTheSameByte. The bytes before the stop cycle through 'x', NUL, 0x0B, 0x09, 0x7F and 0x01, shifted by at so that each one lands in every lane of a word. The bytes from the stop onward alternate between LF and a high byte, so they all "need work" in text mode. The expected stop is no longer worked out by hand. A small model loop walks forward while a byte is below 0x80 and not the line feed. Binary mode is run by passing 0x80 as line_feed. There LF counts as plain, so the stop moves on to the next high byte, and the model handles that without a special case. The failure message now names the copy's index, so a failure points at the right function.

Edges that matter: size runs from 0 to 69, which covers empty input, input shorter than one word and several whole words with ragged tails. A 0xFF byte sits one past the end. Any read past the end that the copy acts on would stop it beyond size, and the test would fail. I also have to make sure the word loads themselves stay inside the given range, probably by handling the tail byte by byte. The checks that the output bytes match the input up to the stop stay as they were.

Adding the word copy to scans means the converter tests, among them RandomPiecesMatchTheModel, also run it end to end. The new function still has to be declared next to copy_plain_bytes, where the converter and the benchmark can reach it. Some of the wrapped lines here only move to match the formatter.